Printing an invoice, receivable/payable, or cash/bank journal entry from an open editor shows the counterparty as stored in the address book. Edits not yet saved are missing, and a new partner comes out blank. Prints should show the partner exactly as entered in the editor.

Today kwDokladPrint::strany takes the counterparty from model->getKontakt(doklad.protistranaid), and the address from getAdresa on the contact's adresaid. Each block prints only if isValid() holds. Partner data the user is still editing has no stored record, or has ids that don't resolve yet, so it prints as blanks or as stale saved data. I'll let the protected constructor take an optional const pointer to a partner bundle of contact plus address. The base keeps a copy in a std::optional, so the caller's object need not outlive the constructor. A null pointer keeps the current address-book lookup.

A supplied partner counts as valid whatever its ids. The address helpers therefore need an explicit validity flag rather than calling isValid(). Our own company's address still uses its own isValid check. FakturaPlatcePrint, FakturaNeplatcePrint, ZavpohPrint and kwDenikDokladPrint each need the extra parameter. Tests should cover two cases: a partner with unsaved ids prints its name, address, IČ and DIČ, and a null partner prints the same as before.